When a form is centred on an area smaller than itself, it is pushed up and left past the area's edge. On a dense screen with a top panel, a borderless form's title ends up off-screen, and the user can no longer drag the form by it. A form that does not fit should keep its top-left corner inside the area, and a form that fits should still be centred as before.

Right now Form::centerOn computes the left edge as area.left plus (area.width − own.width)/2, and the top the same way with heights. When the form is wider or taller than the area, that half-difference is negative. For example, a 405×405 form on a 380-high area sitting 20 pixels down starts above the area's top. A borderless form is moved by its title, so the title has to stay reachable. I clamp each half-difference at zero with std::max, which means including <algorithm>. The axes are handled separately: one can still centre while the other pins to the edge. I don't shift the form to fit or shrink it, because the size belongs to the form.

The test should pin three cases. First, a normal centre on 1280×760, giving 437,177. Second, the dense screen from 0,20 at 640×380, where the form fits horizontally at 117 but pins to top 20. Third, a 400-wide area at left 40, where the form pins to left 40 but centres vertically at 197.